Printing statements for all accounts is slow and heavy on the site's key index. Each statement looks up the live account by number, and today every lookup opens the shared key index and closes it again. A run over many accounts churns through thousands of opens and closes. The index should be opened once per statement request and reused for every account looked up in that request, with lookups still returning the same answers as before.

Today find_account_recno builds the "0201"-prefixed key, bails if it exceeds kMaxKeyLength, calls engine_start, resolves the key file path, opens it shared with kf_open_ex, and runs kf_find. It accepts the hit only when key_compare says the stored key equals the requested key, since kf_find matches by prefix. Then it closes the handle. one_statement calls this once per statement, and serve_statements loops over every account or every reprint record, so opening the index per account is the cost. I'll turn the lookup into a small RAII object that opens the handle in its constructor and closes it in its destructor. It is non-copyable so the handle can't be closed twice, and it keeps the KeyFileHandle behind a void* so the header needn't pull in the index API. serve_statements constructs one before its branches and passes it by reference into one_statement.

The edge cases need care. If the path is empty or the open fails, the handle stays null and find returns -1, which matches the old behaviour per call. The over-long key check and the exact-match check stay as they are, so a longer account number behind the prefix still doesn't count. Holding the shared handle for a whole run is a change, probably fine since it is read-only, but interaction with the host's writers deserves a look. Tests should pin down exact-match versus prefix hits, a missing index returning -1, and the same results across many lookups on one instance.